When root runs the connection-file tool without naming a group, and the machine has the package's "tarven" group (an installed package, or the tool's own test setup), the written file now goes to that group with group read added. The tests still expect root's own group and an owner-only mode, so they fail as root on such machines. They should expect the package group and group-readable mode in exactly that case, and keep the old expectations for non-root runs, for machines without the group, and when a group is named.

Today toolWritesTheFileForItsOwnerOnly checks that the written file has the mode from the data row and belongs to ownGroup. toolMadeFileKeepsBytesAndMode checks for a fixed 0600. Both assume the tool never changes the group or mode on its own. That no longer holds when the effective user is root and getgrnam("tarven") finds the group: a run without --group hands the file to tarven and adds the group read bit, 0040, to the owner-only mode. So the tests now fail under root on a machine with that group, even though the tool does what it should.

I want the condition in one helper, packageGroupForRoot, which returns the tarven group entry when geteuid() is 0 and nullptr otherwise. A second helper, modeWrittenWithoutGroup, turns an owner-only mode into the mode actually written. I could skip the test under root instead, but then root runs would prove nothing about the group hand-off, so the expectation should follow the rule. With a named group (withGroup) the tool must leave that choice alone, so packageGroup is nullptr there and the old mode and ownGroup checks stay as they are. Without a group under root, the group must be tarven's gid and the mode must carry 0040.

In toolMadeFileKeepsBytesAndMode the tool makes the file without a group, so the fixed 0600 becomes modeWrittenWithoutGroup(0600). The other checks stay: no temporary file is left behind, the password reads back, and the bytes are kept. The tool's own code probably changes alongside this and still needs checking so it uses the same group name and the same bit. Non-root runs, and machines without the group, must give the same results as before.